After a silence on the line or a break of the transport, the station judges whether the unit kept its state or restarted, and it does so by holding the unit's readings against the measurement periods it gave each channel. If the program gives a channel a new period while that judgement is under way, the period goes out and hides a restart. The unit then seems to have kept its state, and the interrupted power climb resumes at the old level instead of starting again from 0. A period change made during the judgement must not hide a restart, and it should still reach the unit once the judgement is over.

Today `setChanUpdate` sends the period unless `PeriodJudged` refuses it. That check only refuses while the state is `Judging`, and only when the value equals what the unit already took. A different period passes. In `JudgingSilence` a "B" command counts as a `Setting`, and `LinkAllows` blocks only `Power` there, so the command is sent as well. Once the unit takes it, its readings agree with the new period whether or not it restarted. While the command is still unacknowledged it sits in `Owed_`, and `JudgePeriods` treats an owed channel as telling nothing. With both channels re-periodised, `canTell` stays false and the restart goes unseen.

Widening `PeriodJudged` to compare more values would not fix this, because any period sent during the judgement spoils it. So I want periods to wait for the whole judgement: in `Judging` and in `JudgingSilence`. I'll give "B" commands their own `SendKind` and have `LinkAllows` refuse that kind in `JudgingSilence`. `Reconcile` must also skip owed commands the link refuses, otherwise the repeats would leak out. `setChanUpdate` still records `ChanUpdate_`, so the program's wish is kept. `EnterRunning` then hands out whatever differs from what the unit took, once coming from either judging state. Channels with a period still owed are skipped there, since their repeat goes anyway.

A period may have been on its way when the link broke. While a verdict is due, the unit then holds either the owed value or the one it acknowledged before, unless it restarted. So a reading matching neither should count as a restart, and that channel does tell something. To support this I'll pull the period-field arithmetic out of `NoteAcknowledged` into one helper: value times 3/2 from firmware 2.00 on, -1 for a bad or non-positive value. I also still need to check that the restart path gives the current `ChanUpdate_`, so the deferred periods are not lost after a restart.

The test adds two cases, a silent line of 1500 ms and a closed transport, with the unit restarting again behind the break and the station setting both channels 0 and 1 to 200 ms two ticks after the cut. It has to show that the climb still starts from 0, never rises faster than the rate over half a second, and reaches the held 35 %.